Screenshot mode refuses `--view library` unless a library file is also given with `--library`. That makes it awkward to produce the standard pictures for the documentation. It should make up a small demo library on its own when none is given. Also, when a folder is passed on the command line, the screenshot should show that folder's first patch in the patch pane rather than an empty one.

Today `Screenshot::start` checks the view name and then fails with "--view library needs --library FILE" when `library_` is empty. I want that branch to build a demo library instead. It goes into a temporary folder owned by the Screenshot object, so the file lives as long as the window that opens it and is cleaned up afterwards. `DemoLibrary::write` returns the path, or an empty string plus a failure text. An empty result should still end in `fail`, now with the reason. The header needs a `QTemporaryDir` member and an updated comment, and the `--library` help text in main should say the demo is the default for `--view library`.

For the patch pane, the natural hook is the callback that already runs after `readNames(User1)` and selects the first patch in the bank tree. There I take the top-level item of the files pane list, if there is one, and pass its `FileList::PathRole` path to `PatchPane::showFile`. That is the same call a double-click makes. With no folder the list is probably empty and nothing happens. Tests should cover `--view library` without `--library` producing a picture, and a failed demo write reporting its reason.